The pattern tables are process-wide globals that get rebuilt whole when the game rule changes. Boards running under different rules can't coexist, and a rule change under a running board silently swaps its tables. Each board should read the tables that belong to its own rules.

This file's move generation reads `blockOrder` and `distFive` directly as globals. In `AddCounterFours` the first block for a segment code comes from `blockOrder[code][0]`. In `DefendThreats` the "stays" test compares `distFive` for two segments against 3. Those globals follow whatever rule was last set process-wide. Once the tables become a per-rules structure, shared by every board of those rules and reached through the board, these bare references no longer name anything meaningful. The fix is to read both through `b.Patterns()`, which matches how the defence code now reads its tables.

I keep the logic itself as it is: the `kBlockOrderEnd` check, the `BlockPosition(firstBlock) - neg` shift and the `< 3` threshold. Only the table source moves. Other readers of the old globals across the project still need to be found and moved the same way. A test should run two boards under rules that differ on overlines, side by side, and check that each one's counter-four and defence lists match what it produces when it runs alone.